Continuous and Repeat key commands are tracked by an "active" flag on the configured command itself, and there is only one global slot for a held Repeat command. When the same key is held from two devices, or two keys run the same command, one release ends the command for everyone. A second Repeat press takes over the first one's slot. Ending a held command also depends on finding the key again in a configuration that is still open. Each press should own the commands it holds. A command should stay begun until the last press holding it lets go, and let-go should not depend on configuration lookups.

Today a key press record stores only where the press ran and any due dual-trigger releases. On release, `endPress` calls `pressedKey` to find the key again. That goes through `isOpen`, which checks `KeyPadConfigurationManager::openConfigurations()`, and then `usedUnit`. For every command in both the default and the true command set whose `active` flag is set, it calls `release()`. The press side sets that flag when it begins a Continuous command. Repeat sets it too and parks the command in the global `heldRepeatCommand()`, which `fireHeldRepeatCommand` fires each frame after `kRepeatDelayMs`. The manager's destructor and configuration closing also sweep `releaseActiveCommands`.

The root problem is that hold state lives on shared configuration data instead of on the press. The flag cannot tell two holders apart, so whichever release comes first ends the command. The single repeat slot means only one Repeat can run at a time. The lookup path also ties releasing to configuration lifetime, which is why closing or destroying configurations has to end commands itself. I will give each `KeyPressRecord` its own set of holds. At press time, `pressCommand` files a Continuous or Repeat hold against the press's source and key. On release, `endPress` just lets go of what the record holds, with no configuration lookup. The lookup helpers, `releaseActiveCommands` on the key and on the manager, and the global repeat machinery on the dispatch side all go away. The holds need to share one count per command handle, so a command another press already holds is neither begun nor fired a second time, and it ends only when the last holder lets go. The non-key command-set path can use the same holds, so both paths follow one model. I am also renaming `endKeyPress` to `releaseKeyPress` to match the new vocabulary. Records stop being const where they are ended, because letting go mutates them.

Re-entrancy is the delicate part. Beginning a command may run something that reloads, and reloading lets go of every press, which clears the record table. So the hold has to be taken into a local holder first, and the record looked up again afterwards. Only if the record still exists are the holds moved into it. Otherwise the local holder probably has to let go on destruction, and I need to confirm it does. For the same reason `endPress` keeps the rule that the record leaves the table before anything runs. `holdKeyCommand` also returns early when there is no record, for example from a non-key source or an out-of-range key that `recordKeyPress` refused.

The include here moves from the configuration manager to `KeyPadUnit`, probably just for `kKeyPadKeyCount`. I still need to check the frame loop that used to call `fireHeldRepeatCommand`, so that Repeat firing after the delay now comes from the holds. I also need to check any other remaining readers of `KeyCommand::active`.

Tests should cover several cases:
- Two sources hold the same Continuous key: the command begins once and ends only after both release.
- Two different Repeat keys: both keep firing while held.
- Repeat timing: a Repeat still fires once on press and repeats only after the delay.
- Closing or reloading the configuration while a key is held: the hold still ends.
- A begin that triggers a reload: nothing dangles and the command is not left begun.
- Re-pressing a key without releasing it: the earlier press's holds are let go first.